The console's configuration dialogs and property sheets can change a user configuration, but they have no environment object that stores those changes on the server or makes a configuration the server's default. Organization and user environments exist, while configurations have nothing comparable. The dialogs need one place that saves the whole configuration, including options, schedules and asset tracking. That place should also set the default and expose the server's backup sets. A second connection must then see the stored result. There should also be a server-backed test showing that node environments persist their adds, saves and deletes.

Today there is CServerEnv, plus COrganizationEnv and CUserEnv layered on it. CUserEnv already reports failure through the shared last-error text, for example returning 0 from Delete when there is nothing to delete. Nothing plays that role for an SFCUserConfiguration. As a result, a configuration sheet would have to reach into the server object itself to save, set the default, or get at backup sets. That goes around the environment layer the other dialogs use.

I plan to add CUserConfigurationEnv, derived from CEnv. It holds a CServerEnv pointer and a configuration pointer, and owns neither. SaveConfiguration delegates to the configuration's own Save. SetDefault goes through the server's user configurations. GetAllBackupSets returns the server's object, or null when there is no server. I keep it as a thin wrapper over calls the object model already offers rather than copying the logic into the env. That matches how CUserEnv wraps the user's Delete. It also keeps the rule the dialogs rely on: 1 for success, 0 with a last-error message. A null configuration sets "No configuration is given". A missing server or missing connection sets "Not connected to the server". The header needs forward declarations for SFCUserConfiguration and SFCAllBackupSets, and the source needs the matching object-model includes.

The test should use two connections, one through "127.0.0.1" and one through "localhost". That way each change is confirmed by a reader that shares no cache with the writer. For nodes, the test checks several things. Saving a CUserEnv with no user returns 0. Adding an organization and a user returns 1. GetUser returns the added user, and Save then succeeds. Deleting an organization that still holds a user returns 0 and sets an error. After the user is deleted, the organization deletes cleanly. The check connection, after a Refresh, no longer finds "Sales".

For configurations, the test refreshes "Laptops", changes its idle time, saves it through the env and makes it the default. The check connection must then report "Laptops" as the default. GetAllBackupSets must be the same pointer as the server's own. The test also checks that SupportTools returns 1. It ends by calling SetDeleted on the UI thread, so teardown happens where the env expects it.